The ZIP reader applies its size limits too late. An archive of a few kilobytes can announce thousands of entries, or a central directory of megabytes, in its end-of-directory record, and the library reads and allocates for that directory before any of our limits run. An entry can also declare sizes that fit every cap but are more than the whole archive could hold. Opening from a file and from a memory buffer should both refuse such archives from the record alone, and the error should name the limit. A record signature that appears inside entry data must not cause a false refusal.

Today the ZipLimits tests cover entries whose declared sizes break kMaxZipEntrySize or the kMaxZipRatio ratio. Those are refused before any data is read, with "too large" or "ratio" in the error and an empty output. That check runs per entry, which means it runs after the archive is open and its directory has been listed. By then the library has already trusted the end-of-central-directory record: its entry count, its directory size and its offset. A few hundred bytes can make it walk, or reserve room for, a very large directory. Any refusal that follows names whatever the library happened to fail on, not our limit.

So TZipReader needs to read the end-of-directory record itself before handing the archive to the library. It should take the last "PK\x05\x06" signature, the entry counts at offsets 8 and 10, the directory size at 12 and the offset at 16. When the counts are 0xFFFF, it should follow the ZIP64 locator to the ZIP64 record and use the 64-bit counts there. It should then refuse with "too many entries" or "directory is too large". I could instead let the library fail and translate its error, but that happens after the allocation I want to avoid, and the reason would be vague. I also want the directory-size check to compare against what the archive can actually contain. A directory claiming to span from the archive's start up to the record should be refused even though the file really is that long, because with 3 MiB of data it is over the limit.

The delicate case is choosing the same record the library chooses. If entry data contains the signature bytes followed by a disk number other than zero, and I read it blindly, I would refuse a good archive. My parse has to skip candidates that name a second disk, as the library does, so that such a file opens and its entry reads back unchanged. The ZIP64 path also has to check that the locator really points at a "PK\x06\x06" record before believing its counts.

The per-entry check needs one more rule: a declared size that fits every cap must still fit in the archive. The new rows are 60000 and 60000, and 3 and 60000, against an archive of about 100 bytes. Both should fail with "more data than the archive holds" before reading. The second pair probably depends on the entry being stored, or on some bound derived from the archive's size, and I need to confirm which when I write the check. Either way, the limit has to be decided before the buffer is sized.

Both Open and OpenBuffer must go through this, so the check belongs where the two paths meet, or is called from each. The memory path has no file size from stat, so I will base it on the buffer's length.

The test builds a real stored archive with MakeStoredZip and then patches the record bytes. It covers 2000 entries, a directory size equal to the record's offset, a ZIP64 record and locator claiming 1.4 million entries, and the harmless signature inside data. Each is opened both from the file and from memory. For refusals it expects opened to be false, the named reason in the error, and Entries() empty. For the harmless case it expects the entry to read back whole. Two case tables in the file also get reformatted: one is rewrapped to the formatter's line width, and the other gets its columns realigned.